The file-drop parser header now lives under platform/clipboard/ instead of directly in platform/. The fuzz entry point still includes it from the old place, so it no longer builds. Its include and its opening comment should point to the header's current location.

This fuzz entry point feeds arbitrary bytes to the file-drop parser and checks what the parser promises. The count must be stable. Every name must have a length and fit its buffer with a closing zero. An index past the last name must give nothing. The names must survive being written again. It includes "platform/DropFiles.h", and its header comment names that same path. Now that DropFiles.h sits under platform/clipboard/, the include fails to resolve. The comment would also mislead anyone looking for the parser.

The fix is to update the include to "platform/clipboard/DropFiles.h" and correct the path in the comment. That makes the first comment line longer, so I will rewrap the paragraph. The wording stays the same. I am not adding a forwarding header at the old path, because the clipboard tests also move to the new path, and a shim would only hide stale references. I still need to check the build files and any remaining includers of the old path. No behaviour changes, so the fuzz checks themselves stay as they are. A build of the fuzz target is enough to confirm the fix.